When a sender disappears halfway through sending a file, the transfer freezes at half on the progress panel. Pressing STOP on that panel already ends it properly. Closing the same panel with its X does not seem to give the same result. The user should get the same outcome whichever way they dismiss a stalled transfer. The log should say the file was not received. The partial file should be deleted. The exchange should be freed so that the next file can come through. Otherwise a stalled transfer can leave junk on disk or block later transfers.

Today the sharing-window test covers only one way out of a stalled incoming file. A peer process, mallory, sends "cutfile boris@localhost/KV big.bin 200000 100000" and then goes away. The test waits for the hidden part file under FILES/mallory to reach 100000 bytes and checks that the first progress bar reads 50. It then clicks btnStop. Finally it expects four things: the exchange stops transferring, the log shows the "not received" line built from LangStr 41 and 39, the part file no longer exists, and the FILES/mallory directory is empty, hidden files included. The panel also has a close X, named btnStopClose, and nothing checks that this path ends the transfer the same way. If closing only hides the panel, the part file would stay on disk. The exchange would also keep reporting transferring(), so the next file would be blocked.

The X and STOP should share one cleanup path. That means cancelling the transfer, writing the log line, deleting the part file and releasing the exchange. That wiring is in the window code and I still need to check it there. Whatever the X does now, it has to reach the same cancel handler STOP uses, not just close or hide the panel. The test's job is to pin down that both buttons give the same visible result.

I could copy the test into a second case for the X. I would rather loop over both button names inside one session. The second run then also proves that the first one really freed the exchange. If the first dismissal left state behind, the second cutfile would not be accepted, or its part file would never reach 100000. So the order matters. The X goes first and STOP second, because STOP is the known-good path, and it should not be the thing that hides a leak from the X.

Running the scenario twice brings some small practical issues. The mmoLog editor needs clearing before each run, or the second run's log check would pass on the first run's text. The XmppPeerProcess has to be created inside the loop so each run gets a fresh mallory session. SCOPED_TRACE with the button name will show which path failed. The buttons should be looked up as QAbstractButton, so the lookup still works if the X is a tool button rather than a QPushButton. The part path and the expected log line do not change between runs, so I can compute them once before the loop.

I am dropping the check that prbBar1 reads 50 at the stall. That was a fact about the window's display, not about ending the transfer, and the earlier test already checks the progress bars. The byte-count wait on the part file already proves the transfer is halfway.

The test name and the comment above it should say that STOP or closing the panel ends the stalled file and leaves no partial file. In each run, the test should fail if any of these does not happen after the click: transferring() goes false within the timeout, the log line appears, the part file no longer exists, and the mallory folder lists no files, hidden ones included.